Mode groups, as the confirmation services match them, live only in the LoTW matching code. The award counting code now needs to count by mode group too. It should use the same grouping, so that a contact falls into one group everywhere. Today it would need a second copy of the mode list.

Today the LoTW header declares `ModeGroup`, with CW, phone, data and image, plus `ModeGroupOf`. `ModeGroupOf` checks the mode, then the submode, against a CW name, a phone list and an image list, and falls back to data. `GroupOf` prefers the download's `APP_LOTW_MODEGROUP` field and compares it case-insensitively against the four names. The counting code is gaining mode-group slots, so the grouping must move to a shared `userlog/modegroup.h` header. The LoTW header then only includes it, and its definition of `ModeGroupOf` goes away. I also want a lookup from a group's name, and a `kNone` value for names that are not a group.

`GroupOf` becomes: upper-case the field, try `ModeGroupFromName`, and fall back to `GroupOfMode` on `kNone`. An empty or unknown field must still fall through to the mode. The counting side probably sizes its arrays to the five enum values, so `kNone` has to stay in the enum. The LoTW test should switch to `GroupOfMode` and keep pinning MFSK/FT4 to data and SSTV to image. It should also show that a lower-case `APP_LOTW_MODEGROUP` is still honoured.